Every texture keeps its full decoded picture in CPU memory for as long as it lives, even after the renderer holds its own copy, and every picture is decoded the moment it is loaded. A scene with many large pictures, most of them off screen, pays for all of them up front and twice over. Pictures read from files should cost memory only once the scene actually shows them, and should not stay duplicated on the CPU after upload. A render reset, gray copies and tints must keep working, and the cache should be able to forget textures nobody holds any more.

Today `Load` reads the file and calls `Decode` right away, so `_pixels` is filled at load time. `DeviceCopy::Get` uploads from `_pixels` and leaves them in place. `IsLoaded` is `!_pixels.empty()`, and `CopyFrom`, `MakeGray` and `Get` all refuse a texture without CPU pixels. That coupling is why the pixels can never be let go: the vector is the only proof that the texture exists and the only source for a re-upload after a reset.

First I need to split "has a picture" from "holds pixels". Once the header has given the size, width alone marks the picture, so `IsLoaded` becomes `_width > 0`. `Load` can then ask `ImageHeaderSize` for the size and stop there, provided the size passes the same side and pixel-count limits `Decode` enforces. DDS files, recognised by their signature, and anything whose header gives no size still decode at once. I record the file name in a new `_file` member so the pixels can be read back later. `Create` clears `_file`, because its pixels have no file behind them and must stay. `CopyFrom` takes the source's `_file` along.

I could keep the pixels and add an explicit unload. That would leave the duplication with the renderer, though, and would push the bookkeeping onto every caller. Instead, a restore step reads `_file` again whenever pixels are needed: before an upload, for a gray copy, and for a tint copy. After a successful upload in `Get`, the pixels are dropped if the texture is file-backed. `Decode` currently logs with `_name`, but a restore and the temporary texture that `CopyFrom` uses to read a source's file have no meaningful `_name`, so `Decode` takes the name as a parameter.

There are several edge cases. `Decode` overwrites width, height and format, so the restore saves them first and puts them back. If the file now decodes to a different size, I log it and refuse it, because layout already used the old size. A failed restore empties the pixels and returns false. `Get` then sets `_upload_failed` so the texture draws as nothing without retrying every frame. A gray copy has no pixels of its own to go back to, so after a restore it must be grayed again when `_grayed` is set. For that, the gray loop moves into a helper shared with `MakeGray`. `MakeGray` itself now restores before graying. The tint path makes a new copy from the pixels each time the tint changes, so reading the file for each copy would be wasteful. A texture that reaches that point sets `_keep_pixels` and is exempt from dropping.

Outside this file, the header comments need to describe the new life cycle. `HoldsPixels` and a public restore are needed for callers and tests. The cache gets a way to erase entries whose shared pointer count is one, so scenes can give pictures back. Callers that read `GetPixels` directly probably need to restore first, and that is worth checking across the project. The city view likely builds construction parts lazily as well.

Tests should cover several things. A PNG loaded through the cache reports its size but holds no pixels before the first draw, and holds none after upload. A gray copy made from a dropped source gives the expected grayed values and regrays after being restored. The restored source shows the colour key applied again. After a device reset the texture uploads again from the file. Created textures keep their pixels after upload. A texture drawn tinted keeps its pixels, while a plain one gives them up.